UUWriteTarget has grown into one long function. It builds the target path, vets what already sits there, copies the scratch file into a temporary file with progress polls, finishes and renames that file, and cleans up on every exit. Each early return repeats its own QClose(scratch), and a catch-all lambda handles the rest. Adding or reviewing a check means reading all of it and making sure every path closes the right streams and resets the progress state. I want the same behaviour, split into readable steps, with exactly one place that releases the scratch stream.

Today UUWriteTarget decodes to scratch, then composes the path into uu.buf.path and calls UUFreeTargetName when no target was given. It opens the scratch stream, strips set-id bits, and runs four refusals: an existing target without allowOverwrite, a non-regular target, a file already written in this run, and a scanned input file. Each refusal calls QClose(scratch) before it returns. Next it stats the scratch file, starts progress and creates the temp file. From there a `fail` lambda sets progress to idle, closes both streams and discards the temp. The copy loop, PlatFinishTemp (after which `out` is nulled so the lambda does not close it twice) and PlatCommitTemp all exit through that lambda. The scattered cleanup is the real problem: who closes what depends on how far the function got.

I will cut it along the natural seams into a file-local anonymous namespace. composeTargetPath does the path into uu.buf.path, the length refusal and the free-name step, and it returns UUFreeTargetName's code directly. checkTargetPath holds the four refusals and only reports and returns a code, so it no longer has to touch the scratch stream. copyScratch is the block loop, unchanged, including the pollCounter arithmetic (full blocks, or blocks - 1) and the distinction between read and write errors. commitTarget does finish and rename, and it keeps the EEXIST-without-overwrite case as RC_EXISTS. writeThroughTemp owns the temp path and the out stream. If the copy fails it closes `out`; otherwise commitTarget takes `out`, since PlatFinishTemp closes it whatever happens. On any failure it discards the temp.

I considered keeping the lambda and only moving the checks out. But the lambda captures scratch, out and temp together, and that coupling is what makes the function hard to follow. Giving the temp file its own owner, writeThroughTemp, ties its lifetime to one scope. UUWriteTarget can then chain rc through checkTargetPath, the stat and the write, close scratch once, and return rc if it failed.

Edge cases need care. Progress must be started only once the checks and the stat have passed, as now, and it must be reset to PA_IDLE after writeThroughTemp both on failure and on success. The success path used to reset it at the very end, after rememberWritten; now the reset happens just before the scratch stream closes. That ordering difference should be harmless, but it is worth a look in case any callback reads the action between those points. The double-close hazard of `out` after PlatFinishTemp must not come back: only the copy-failure branch may call QClose(out). errno handling around PlatCreateTemp and PlatCommitTemp has to be captured before UU_REPORT, as it is today. The set-id stripping stays where it is, before the checks.

Nothing outside this function needs to change. The helpers are internal, and UUWriteTarget keeps its signature and return codes. The other files touched alongside this (the body decoder and the worker) are separate work and do not affect this split.

Tests should pin the return codes and side effects of each exit. An existing target without overwrite gives RC_EXISTS and leaves the old file alone. A non-regular target with overwrite allowed gives RC_IO_ERROR. A second write to the same path in one run and a target equal to a scanned input both give RC_EXISTS. A cancel during the copy gives RC_CANCELED with no temp file left behind and the scratch file kept. A successful write leaves FS_DECODED set, the scratch dropped and progress idle. A failing path should also leave progress idle and no leaked descriptors.